The reader splits report text into lines in more than one way, and the ways disagree. Splitting a whole text keeps a trailing "\r" on every line of a CRLF file, and so does the streaming splitter, so header and row matching can fail on Windows line ends. The section view of the main info file uses its own header rules and names, not the blocks the records parser finds, so its sections don't line up with the parsed tables. Line splitting should behave the same everywhere, and sections should follow the parser's blocks and table titles. Ignored decode failures should also be caught at compile time.

There are two line splitters today. SplitLines cuts a whole text at '\n' and keeps everything between, including a '\r'. It yields a final line without a line end, and it yields no empty line after a trailing '\n'. LineSplitter works on text as it arrives and caps a line at max_line bytes, but it also leaves a '\r' in place. DecodeReportText promises "\n" line ends, but DecodePiece keeps line ends as they are, so text decoded piece by piece can reach the splitter with CRLF. Whether a line carries a '\r' therefore depends on which path read it. That is enough to break anchored matching such as the old header regexes ending in "$".

I want one rule, and I want it inside LineSplitter: split at '\n', drop a single '\r' just before it, and emit a last unterminated line only when it is not empty. A small private Give does the strip, the call and the clear for both Feed and Finish. I'll give max_line a default of npos so the splitter can also serve whole texts. A ForEachLine helper then feeds the whole text and finishes. SplitLines becomes a thin wrapper over ForEachLine instead of a second implementation. I prefer this to patching SplitLines on its own, because two copies of the same rule are what caused the drift.

The edge cases need care. The '\r' check happens after the max_line cut, so a cut line never holds a '\r' that sat past the limit. Finish tests for emptiness before stripping, so a text ending in a lone "\r" yields one empty line, while "abc\r" at the end yields "abc". Empty lines in the middle are kept, as before. A text that ends in '\n' still gets no extra empty line, so the old SplitLines behaviour holds apart from the '\r'.

SplitSections has its own problem. It opens sections at star rules and at four header shapes, names them by the header text, and starts with "Header". It does not know the blocks the records parser sees. I'll drive it with BlockTracker and name each section by its table's title from Definition, with "Other lines" for unparsed lines. Star rules are skipped. In the autostart block, each section opener names a section (for example "Autostart: Run") rather than becoming a line, the header line is skipped, and the helpers header is skipped as well. A new section starts only when the name differs from the previous one, so a block that comes back later gets a second section with the same name. The regex helpers and the process-row pattern then have no use in that file.

I'm also marking DecodeReportText, DetectEncoding and TextDecoder::Feed [[nodiscard]], so a caller that ignores an unknown code page draws a compiler warning. Any call site that drops the result needs a proper check. Tests or views that expect a "Header" section or the old header-derived names probably need updating too.

Tests should check that CRLF and LF text give identical lines through SplitLines and through LineSplitter fed in arbitrary chunks. They should also cover the unterminated last line, the lone trailing "\r", kept empty middle lines, and max_line cutting. For sections, they should check that names follow table titles, that the autostart subsection names are used and its header lines are absent, that the helpers header is dropped, and that unknown lines land in "Other lines".